Several kinds of input get the wrong error message today, and the user is left guessing why. An animated WebP, a picture with more than four colour channels (CMYK with transparency, say), a sound-only file, and an MP4 or QuickTime file piped in with its index at the end all end up as "a damaged or truncated image" or "not an image or a video with a decodable frame". None of these files is damaged. Each should get a message that says what it actually is and, where there is one, what the user can do instead, such as passing the MP4 as a file rather than through a pipe.

Right now `readStill` decodes under `QuietStderr`. Whenever the picture comes back empty, or libjpeg warned of a "premature end", it throws the same fixed message: "is a damaged or truncated image". `Input::open` works the same way. It keeps the `std::unique_ptr` that `VideoFileInput::open` returns, and nothing more. When there is no video, the file falls through to the image codecs, so a sound-only file reaches the codecs and gets called a damaged image. In `readsAsVideo`, a container that opens but yields no first frame is called undecodable unless it is a picture file. An MP4 whose moov atom sits at the end cannot be read from a non-seekable pipe, so it lands in that case too.

I want to tell these cases apart using facts the program already has, not by guessing afterwards. For images there are two sources: the first bytes of the file and what the decoder printed. I'll take 32 bytes through `file.firstBytes` before decoding. That read is needed because on a pipe only the consumed buffer holds the head. An animated WebP is a RIFF file with "WEBPVP8X" at offset 8 and the animation bit (0x02) set in the flags byte at offset 20. OpenCV's WebP reader refuses these, so a byte check is reliable, and it must also check the vector's length because a short file can be smaller than 21 bytes. A channel count above four shows up only in the decoder's text, "unsupported number of channels", which `mentions` already catches. Everything else keeps the old damaged/truncated message. I'm putting this in `whyUnreadable` so `readStill` stays short.

Sound-only files need information from the demuxer, so `VideoFileInput::open` changes to return an `Opened` struct holding the video and a `soundOnly` flag. That is better than a second probe of the file, which would not work on a pipe. `Input::open` throws right after the video check whenever `soundOnly` is set. The message says a cover picture does not count as video, because such files often carry one. For the pipe case I check `video_->isQuickTime() && !file_->seekable()` before the picture-file check. It only fires when the first frame fails to decode, so a pipe that plays normally is not affected.

The other callers of `VideoFileInput::open` need a look for the changed return type. Tests should cover several cases. An animated WebP should produce its own message, and a still WebP should still be read. A four-channel-plus TIFF should get the channel message. A truncated JPEG should keep the old message. An audio file with cover art should be refused as sound-only. An MP4 with its index at the end, piped on stdin, should get the pipe message, while the same file passed as a path is read.